The mission-file test suite has one test that behaves differently depending on where it runs. It builds a named pipe with POSIX calls, reads from it without blocking, and expects saving over a file made read-only to be refused. This ties the suite to POSIX systems and to an unprivileged user: an account that can write through read-only permissions sees a different result. The file tests should pass the same way on every machine and for every user, so that test should go.

Right now SavesWriteFifosInPlaceAndLeaveReadOnlyFilesAlone calls mkfifo and opens a reader with O_NONBLOCK so the save can open the pipe. It then checks the bytes it reads back against ArchiveBytes and confirms the path is still a FIFO. Next it strips write permission from a file and expects SaveMission to fail with the exact "could not be saved (the file is read-only)" message and to leave "kept" untouched. Both halves depend on the environment. The FIFO half needs POSIX headers and a non-blocking read that must catch the whole archive in one call. The read-only half probably fails for a user who can write past permission bits.

I'm removing the test outright rather than guarding it per platform. The rest of the file still covers the ordinary save cases: replacing the file, keeping its permissions, following a symlink, and leaving the previous file intact after a failed save. A conditional skip would keep the POSIX includes and still leave the test sensitive to who runs it. After removing it I can drop fcntl.h, sys/stat.h and unistd.h, and algorithm, which I believe only served std::max there. I still need to confirm that no other test in the file uses them, and that helpers like ExpectFolderHolds and OpenDocument are still used elsewhere so they don't become dead code.

Other test files are being trimmed at the same time, so this fits a wider effort to keep the suite lean. Nothing new needs pinning. The remaining save tests should still build and pass with the smaller set of includes.